Avatars in project task rows are requested with no decode context. Large pictures are decoded at full size, and animated ones keep every frame at full size, only to be drawn a few points wide. The rows should load avatars at the size they draw, the same way other avatar views do.

Right now `requestAvatar` calls `RemoteImageManager::loadImage` with an empty context. The decoder never learns how small the picture will be drawn. `finishAvatar` only afterwards scales anything wider or taller than `avatarSize * 4` down to that side. By then the full decode has already happened, and for an animated avatar the kept frames (or a frame-by-frame player) are probably at the canvas size rather than the row size.

I'd rather hand the loader the context `AvatarView` builds for a given size, `AvatarView::loadContext(avatarSize)`, than invent a thumbnail size locally. That way rows and the avatar view ask for the same thing. I still need to check that `AvatarView` exposes it, and add it there if it does not. For the same reason the literal 4 becomes `AvatarView::keptPixelsPerPoint`, so the kept size and the requested size cannot drift apart.

The post-load downscale stays as a fallback for a coder that ignores the size it was asked for. Smaller images are still kept as they come.

A test should pin down two things: a row's request carries the avatar context, and a large avatar ends up no larger than `keptSide` on either side.